The compiler knows five element types today: float64, float32, bool, int32 and int64. It has no complex types, so a formula over NumPy complex64 or complex128 arrays cannot be compiled at all. We want both types supported with NumPy's layout and NumPy's semantics. A complex value is a real part followed by an imaginary part. A real number converts to a complex one with imaginary part +0. Truth means nonzero. Operators that have no complex form should be refused with a clear message, not computed wrongly. This matters because complex data is common in the NumPy code we aim to replace.

The value-type header holds an enum with five members and kValueTypeCount set to 5. There is an element_size switch, a CTypeOf mapping to C++ scalars, and type_name. A comment there promises that every type fits in the 8 bytes a scratch block keeps per element. The block runner relies on that promise: it allocates slots_ * B doubles and addresses slot i at i * B * sizeof(double). complex128 needs 16 bytes, so the promise breaks. The runner has to size its scratch from the program's widest type, which I expect to be a slot_size_ on the program. The comment has to go.

I'll add C64 and C128 at the end of the enum. F64 stays 0, so a default argument is still float64, and the existing numbering is untouched. kValueTypeCount becomes 7. The per-type dispatchers that run over make_index_sequence<kValueTypeCount>, such as the new begin_split in the runner, then pick up the new types without anyone listing them. Two small helpers go beside is_integer. is_complex tests for either complex type. part_type maps C64 to F32 and C128 to F64, and returns every other type unchanged. Node typing needs it for real, imag and abs, and lowering needs it for building a complex number out of real parts.

For the element type I considered std::complex. Its multiply and divide, its handling of infinities and NaNs, and its conversions are not guaranteed to match NumPy's. I'll write a plain Complex<T> with re and im fields instead, so the arithmetic is spelled out where it is used. It keeps NumPy's memory layout. It gets a constexpr constructor from two parts, and an explicit constructor from any arithmetic type that rounds to T and sets im to 0. I keep it explicit so that no real value becomes complex by accident. A kIsComplex trait lets templated code branch. The runner's condition test is one such place: cond[lane] != T{0} does not compile for a Complex, so truth() calls nonzero for complex values. That nonzero comes from elsewhere, probably alongside the complex elementwise code.

Around this header, several other things change. Node typing has to refuse unary operators that have no complex form. Lowering computes in the complex input's type for parts and magnitudes. The typer's weak-type path has to handle complex too. Tests should cover the following. element_size is 8 for C64 and 16 for C128, and part_type returns F32 and F64 for them. type_name reports "complex64" and "complex128". Complex<float>(x) rounds x and gives im == +0. A program mixing complex128 with float64 scratch lays out its slots without overlap. A select whose condition is complex treats 0+1j as true.